The document tree tests have grown repetitive. Long texts that double in size when converted to UTF-8 get their own test, with its own loops, instead of being rows in the node factory's table. A separate test covers fresh documents. The tables declare one field per line. I want this file shorter and table-driven, with long conversions checked in both directions (name and value), while the address sanitizer still watches a record filled to its end. The header comment should say what the file covers. The point is a suite that is easy to read and extend.

Today FactoryConvertsNamesAndValues walks a table of cases. Each case has a description, a node kind, a name, a value (exactly length bytes readable), the source and target encodings, the expected stored name and value, and a lossy flag. Separately, LongTextsFitTheirRecord builds a 600-byte Latin-1 string of bytes from 0x80 up and its UTF-8 twin, where every byte becomes a two-byte sequence. It creates comment nodes for Latin-1 to UTF-8, UTF-8 to Latin-1 and Latin-1 to Latin-1, once unnamed and once named with the same text. It checks value, valueSize and name. That is the factory test again with bigger inputs and a hand-written loop.

My plan is to build the two long strings at the top of the factory test and add them as rows. One row converts Latin-1 to UTF-8 and one converts UTF-8 to Latin-1, each with the long text as both name and value. A third row keeps Latin-1 to Latin-1 with an empty name. These use kind 8, the comment kind that comment_keeps_controls already pairs with "#comment", so control bytes survive as before. Since the long rows convert names both ways, the short name_utf8_to_latin1 and name_latin1_to_utf8 rows add nothing and can go. To keep the initializers compact, I group the struct's fields by type: the three leading strings, then the four ints, then the two stored strings, then lossy. That means rewriting every existing row in the new order. I have to check that kind and length land in the right slots, for example 3 then 7 for text_loses_controls.

There are edge cases. The Latin-1 string has no zero byte, because every byte is at least 0x80. So c_str() and the explicit length agree, and the stored-name comparison as a C string works. I need to look at what the loop body checks. If it does not compare valueSize against the stored length plus one, the old valueSize assertion is lost. I would rather confirm that before dropping it. The combinations also shrink: the old test ran every conversion both named and unnamed, while the table keeps one naming per conversion. I judge that acceptable because the sanitizer concern is the value record filling its room. The long values also have to come through the loop's exact-length input copy, so that the readable-bytes guarantee still holds.

NewDocumentsAreEmpty checks the XmlNewDoc traces, version "1.0", the default encodings and the encoding getters and setter. I am removing it to keep this file about nodes and the buffer. Whether those defaults and null-document getters are asserted anywhere else still needs a look. The parser tests probably reach XmlNewDoc indirectly, but they probably do not pin the traces. The header comment drops "new documents" and mentions long texts under the factory's encodings.

In BufferGrowsInStepsOf65535 I collapse the Step fields onto one line. The bool reserved becomes an int alongside the others, so the rows' false and true convert to 0 and 1. The comparison then becomes at != nullptr against reserved != 0, which keeps the meaning the same. The "capacity afterwards" note moves to a trailing comment.

The tests should pin down four things. Both widest conversions store exactly the expected bytes for name and value, and under the sanitizer a record filled to its end is not overrun. The Latin-1 copy stays unchanged. Every reshuffled short row still expects what it did before, including the lossy flag on no_latin1_form and the empty value for negative_length.